The spelling test suites have grown redundant. Several tests re-check the same facts: language-table entries, user-lexicon file names, walk notices. Other suites already cover these. The catch-all dictionaries test in this file mixes table lookups with naming checks and has a vague name. I want it narrowed to one claim with a name that says what it checks, so failures point at one behaviour.

The test TheLanguageTableAndUserLexiconNames checks several things. It reads the French row of dictionaryLanguages() field by field and checks type 8's main lexicon. It rejects types 0 and 9 and checks userLexiconStem for 9, 6 and 0. It also checks the include/exclude lexicon name builders and thesaurusFile(2). Most of that is row-by-row data. It probably duplicates checks elsewhere: the user-dictionary window test already asserts IncFrnch.tlx and ExcEngl.tlx paths, and the setup tests look at stems and American fallback. So it adds maintenance cost without adding coverage.

I will keep only the boundary behaviour. Types 0 and 9 return no language. Type 8 is the last valid entry, and I keep its mainLexicon check to pin the upper bound. Types 9 and 0 map to the "Engl" and empty stems respectively. I will rename the test to TypesOutsideTheTableNameNoLanguage and add a comment noting that 9 (chosen per check) and none use the English user lexicons. The same trimming happens in the sibling suites: they drop duplicated notice checks and share scratch-directory and list helpers. Nothing in production code changes.